On high-density screens where the system scales windows itself, the wallpaper preview looks blurry, because a small bitmap is stretched up to fill the box. The screen-size label also reports scaled sizes rather than real ones. The preview should be sharp, in the screen's own pixels, and the label should show the true resolution.

Today Image holds a Pixels picture and a center flag. It hands them to the widget description, which probably draws one picture pixel per control pixel. RedrawPreview fits the wallpaper into the control's logical size minus 10. When the system applies a device pixel ratio, that bitmap gets upscaled and looks soft. The fix I want is to build the bitmap at the real pixel count, Screen::PixelRatio times the box. Then Image needs to know how many picture pixels go into one control pixel so that it draws the bitmap that much smaller. I'm adding a pixel_ratio_ that defaults to 1.0, with PixelRatio and SetPixelRatio, and passing it on in FillDesc. I'm keeping it on the Image rather than shrinking the bitmap in main_window, since the control is the thing that knows how it is drawn.

SetPixelRatio falls back to 1.0 for zero or negative values and calls Changed so the widget repaints. The renderer still needs a look to confirm it honours picture_ratio. While I'm in here, SResolL should switch to Screen::PixelWidth and PixelHeight. A test should check that under a device pixel ratio the layout stays the same, while the preview bitmap and the screen label use real pixels.